When a toolbar button face is drawn with reduced opacity, such as a faded or disabled state, the rounded box looks wrong. The outline shows through as a darker or blended ring over the translucent fill, where it should not. The whole box should fade as one shape, so that faded buttons match their full-strength look at a lower strength.

Right now renderButtonFace sets the painter's opacity and then, on that same painter, fills the rounded-rect path with look.fill and strokes it with look.outline. Each of those two operations is scaled by the opacity on its own. Where the stroke overlaps the fill, which is the inner half of the one-scaled-pixel pen, the partly transparent outline is composited over the partly transparent fill. The edge then ends up as a mix of both colours instead of just the outline colour faded. That is the cause: the opacity applies per operation, not to the box as a whole.

My fix is to draw the box at full strength into its own premultiplied ARGB image of input.size, filled transparent and antialiased. I keep the same pen, radius and half-pixel-inset rectangle, so the geometry does not change. Then I draw that image once through the opacity painter. Putting each colour's alpha into opacity by hand would not work, because the overlap would still blend. I only wrap the box this way. The Share text and whatever is drawn after it stay as they are, though they probably deserve a look for the same issue. A test should render a face at an opacity below one and check that an outline pixel equals the outline colour scaled by that opacity, with no fill mixed in.